DNS queries never reach the live event stream today. Only non-DNS events are recorded, so a consumer following every event gets no DNS queries at all, including the ones the policy blocks. DNS queries whose question was read should go out on the stream with their name and type. A query with no readable question should go out only when it is not let through, and then without those two fields. The GET /events list should keep showing only non-DNS events, so that DNS traffic does not crowd out what it shows now. Clears of that list must still cost a following reader nothing.

Right now EventLog does two jobs. It holds the list that GET /events shows, and through journal() it also serves the stream readers: the newest kCapacity events appended, clears or not, found by viewAfter with clearedSeq_ marking the latest clear. It also hands out the seqs itself, because append(event) gives each event the next one. That only works because both consumers see the same events, and State's processEvent records non-DNS events only. DNS queries therefore have no seq and no place to live, so the stream cannot carry them.

The two consumers now need different sets of events. The stream wants every judged DNS query, except an allowed one whose question could not be read. The list wants no DNS events at all. If I pushed DNS into EventLog, queries would push real connections out of the list's kCapacity window. If I filtered DNS out at list-view time, the encoded JSON of full blocks, which is cached per block, would no longer match what the list shows. So I am splitting the roles. A separate journal, owned by State, records every recorded event and owns the seq counter. EventLog becomes just the listed events, and it stores whatever seq it is given. append(event, seq) requires seq to be above every earlier one. The one-argument append stays as a shorthand that uses lastSeq_ + 1, for a log used on its own.

This has consequences inside EventLog. Seqs in the list now have gaps wherever a DNS event went to the journal only, so View::firstSeq(), computed as lastSeq_ - count_ + 1, becomes wrong and has to go. A view's lastSeq() now just means the newest event's seq when the view holds any. journal(), viewAfter and clearedSeq_ leave EventLog. State keeps its own clearedSeq_ under mu_ and exposes it, so a late-starting reader knows which events the list no longer holds, even though they stay in the journal. The comments on clear() and at the top of the file need rewriting to say which events land here and where seqs come from.

The journal wants the same block machinery: fixed blocks, recycled rather than freed, and slots prefetched for write before the capture thread fills them. Rather than copying the nested Recycler class and the prefetchForWrite helper, I will lift both out. The recycler becomes a template over the block type and the number of slots, and EventLog aliases it as BlockRecycler<Block, kMaxBlocks>. The prefetch helper moves to its own header. Block::reset() is private, so Block has to befriend the template. The comment on why the recycler holds a whole list's worth of spares moves onto the alias.

In State, processEvent takes on the routing. Every event goes to journal_ with the next seq, except an allowed DNS event with no readable question. Non-DNS events also go to events_ with that same seq. A dnsQueries counter for judged DNS events whose question was read fits naturally into the stats. lastSeq() should follow the journal, and the event waiters should wake on journal appends, not only on list appends. Both of those need checking against the rest of State.

For tests, a stream consumer should see, in order, a named allowed query, an unnamed blocked one without dns_name and dns_type, and a named blocked one. dns_name and dns_type should sit after "rule" and before "seq", and the seqs should run 1, 2, 3 with the unnamed allowed query absent. The list snapshot should stay empty throughout. A consumer resuming far behind, across many list-sized windows and a clear, should still lose nothing the journal holds.